The synth settings dialog accepts any readable file as a SoundFont. A file that only begins with "RIFF" but is not actually a SoundFont, such as a song file renamed to .sf2, gets saved to the profile and handed to the synthesizer. The dialog should refuse such a file, tell the user it is not a SoundFont, and leave the stored setting unchanged.

Today the dialog's accept path checks only whether the chosen file can be read. If it cannot, the user gets a "cannot be read" message, the dialog stays open, and the profile keeps its old sound font ("/nowhere/old.sf2" in the test). Anything readable goes through, even a file whose only content is the four bytes "RIFF". I want a stricter content check: the file must have a RIFF header whose form type is "sfbk", which puts it at bytes 8 to 11 after the 4-byte size field. Testing the extension would not do, because the rejected test file is itself named song.sf2. The check should run after the readability check, fail cleanly on files shorter than 12 bytes, and report "is not a SoundFont" through the same user-message channel without writing the synth options.

The existing test writes "RIFF" as its valid font, and that file would now fail. So the valid font becomes a real 12-byte header written in binary mode, with the embedded NULs preserved by using an explicit length. The bare "RIFF" file becomes the negative case. The test should check three things: the dialog does not accept, a second message appears containing "is not a SoundFont", and the stored sound font still reads "/nowhere/old.sf2".